The updater checks the downloaded build's signature but then runs the file sitting in the program folder, which could be a different file by the time it starts. Whatever runs should be exactly the bytes that were checked. When an update fails, the user sees no reason and the editor is not reliably started again.

Today frm_FTP downloads the build and its signature into the program folder and checks the signature. openDownload then probably starts the program from that same path, so anything written there between the check and the start is what runs. runRequest only returns a bool, so when a step fails nothing can say why, and there is no single place that ends the update. I will have the checked bytes written into a fresh hidden folder under the program folder, readable and executable only by the owner, and run that copy. Re-checking the file in place just before starting it would still leave a gap, so I won't do that. load also removes such folders left over from earlier runs, and a link standing under a download's name is refused.

runRequest gains an error out-parameter. A new fail(reason) shows the reason in the frame and starts the editor. Failures can arrive from more than one timer or step, so m_failed stops later steps and m_editorStarted keeps the editor from being launched twice. Tests should check that a file swapped in after the check is not what runs, that leftover private folders disappear on load, and that a failure shows its reason and starts the editor exactly once.